The picture loader reads only JPEG, BMP, PNG, TIFF, PSD and PSP files. Photos from modern phones and the web often come as HEIC/HEIF, AVIF, WebP or JPEG XL, and these are refused as an unknown picture type. We want those files to load like any other, with their extensions recognised in any case. Callers also need more than the pixels. They need the file's ICC colour profile, the EXIF block of the newer containers, and a way to know whether the decoder has already turned the picture upright. Without these, colours come out wrong and orientation may be applied twice.

Today `DecodePicture` builds a `TDecodeContext` holding only the name and `MaxPixels`. It finds the decoder in `kDecoders`, which has six entries, runs it, refuses an empty result, and swaps the pixels into `target`. `LoadPicture` maps the upper-cased extension through `kExtensions`, which has twelve entries, and throws `EUnknownPictureType` for anything else. The only thing a decode returns is pixels, so colour and orientation metadata is lost at this layer even when the file carries it.

The pixel side needs three new decoders: `formats::DecodeHeif`, `DecodeWebp` and `DecodeJxl`. These become `kDecoders` entries for the new enum values `Heif`, `Webp` and `Jxl`. The extension table gains .HEIC, .HEIF, .HIF and .AVIF, all mapped to Heif because AVIF shares the HEIF container. It also gains .WEBP and .JXL. The `std::array` sizes have to be bumped to 9 and 18 to match.

For metadata I add a `TPictureInfo` carrying `IccProfile`, `Exif` and an `Oriented` flag. The question is how decoders report it. Changing every decoder's signature to take an out-parameter would touch all of them, including ones that never fill it. Instead I put a `mutable TPictureInfo Info` inside `TDecodeContext`. Decoders already receive the context by const reference, so they can write into it without a signature change. The context gains an explicit constructor from name and max pixels, and the initialisation in `DecodePicture` switches from braces to parentheses. The JPEG wrapper in this file reads its profile with `ReadJpegIccProfile(data)` from the new colour include, after the pixels decode.

The header says `info` is replaced only after a complete decode. So I must not hand the caller's object to the decoders directly. The context owns its own `Info`, and only after the empty-picture check and `SwapPixels` do I move it into `info`. A throw from a decoder or from the empty check leaves the caller's info untouched, matching how `target` behaves. The `std::move` from a member of a const object works here only because `Info` is mutable. The existing overloads without `info` stay as thin wrappers passing a throwaway `TPictureInfo`, so current callers compile unchanged. `LoadPicture` gets the same pair and forwards `info` through.

`Exif` is documented as filled only for HEIF, WebP and JPEG XL; other formats still get their EXIF elsewhere. `Oriented` tells a later EXIF Orientation step not to rotate again once HEIF irot/imir or JPEG XL orientation has been applied. Whoever consumes orientation probably needs to honour that flag. That code and the new decoder sources and build wiring still need a look, since this file only registers them.

Tests should pin the extension mapping for every new extension in mixed case. They should also check that look-alikes such as ".avifs" and ".GIF" stay unknown; ".webp" has to leave the old list of unknown extensions. Beyond that, a test should show that a JPEG with an embedded profile reports it through the `info` overload. Another should show that a failed decode leaves a previously filled `info` as it was, and that the old overloads behave as before.